In the settings window's profile menu, "Save Current as..." silently overwrites an existing profile when the user types a name that is already taken. Also, a profile named like one of the menu's internal command values would be taken for that command. Saving over an existing profile should ask first, and profile names should never be mistaken for menu commands.

Today profileSelectionChanged reads the chosen item's represented object as a string. It compares that string against OVProfilePopupSave, OVProfilePopupRemove and OVProfilePopupToggleAutomatic, which are "__save", "__remove" and "__toggleAutomatic". So a profile literally named "__save" would run the save command instead of being selected. I want commands told apart from names by something that is not text. That means an OVProfilePopupCommand enum on OVPopupItem, stored under its own item-data role, with the switch dispatching on it. Only None falls through to activating the named profile. separatorItem can become a default-built item with separator set, though the aggregate initializer would still give the new field its default member initializer.

In saveCurrentProfileAsNew, the trimmed name currently goes straight to OVSaveCurrentSettingsAsProfile. I'll check OVSettingsProfilesMutable().contains(name), except for OVDefaultProfileName, and ask through a new private confirmReplacingProfile that runs a modal alert via _alerts. If the user declines, the window rebuilds as it does on cancel. I should probably check whether the save function already refuses the default name; that would explain why the default needs no prompt.

Tests should pin down that a profile named "__save" selects rather than saves, and that declining the prompt leaves the existing profile unchanged.